Binding a low port such as 80 means starting tolvane-host as root, and today it then keeps running as root. The extension and all client traffic handled by it run with full privilege. I want to start as root to get the port and then serve as an ordinary user, optionally with a chosen group, given as --user NAME[:GROUP]. I also want a warning when the host runs as root without --user.

Today main loads the extension first and only then builds THostServer. The constructor parses the listen address, opens, binds and listens on the acceptor, all in one step. So the only way to bind a privileged port is to be root for the host's whole life, and the extension's own code runs as root too. Dropping root inside the constructor would come too late, because the extension is already loaded by then. The bind has to move out on its own, ahead of everything else. THostServer::Listen does the bind with a throwaway acceptor and releases the descriptor. main calls it first, then RunAs(FUser, FGroup) when --user was given, and only after that loads TExtension. The constructor then assigns the descriptor to FAcceptor, picking v4 or v6 from the parsed address.

Listen and RunAs failures both come back as EOptionError, so they leave through Fail like a bad option does. This happens before any extension exists, so there is nothing to Terminate. The usage text has to say that an unusable --user also gives status 2. ParseOptions must split NAME:GROUP and reject an empty user, or a colon with an empty group after it. The tests should cover accepted forms, including the --user=NAME form with no group, and refused ones such as "", "www:" and ":web". The root warning goes after the server is built and only fires when no --user was given and RunningAsRoot() says so. One thing still needs a look: whether the access log path stays writable after the identity change, since reopening on SIGUSR1 will happen as the new user.